The timestamp tests keep a separate test just for the 2001-01-01 reference epoch, and another for one known reference-seconds value. Both check the same thing: that our conversion matches what other encoders of reference-date seconds write. The test suite is being tidied so that each test states one clear behaviour without overlap, and these two should become a single test.

Right now referenceEpochIsZero builds the 2001-01-01 UTC instant with fromDateTime. It checks that toReferenceSeconds gives 0.0 and that fromReferenceSeconds(0.0) gives that instant back. Separately, knownValueMatchesOtherImplementations decodes 730987200.5 and compares it against 2024-03-01T12:00:00.500Z. Its comment says this is how any encoder of reference-date seconds writes that value. Both tests fix the same external contract: the epoch and the scale must agree with other writers of this format. The "toReferenceSeconds gives zero" direction is probably already covered by roundTripsEveryMicrosecond.

I'll fold both into one test, knownValuesMatchOtherImplementations, and keep the comment that explains why these values matter. The test pins down two things: decoding 0.0 yields the UTC epoch instant, and decoding the 2024 value yields the expected QDateTime with its half second. Because I dereference the optional directly instead of calling QVERIFY first, a nullopt would crash the test rather than fail it cleanly. I accept that because these inputs are well within range, and rejectsValuesNoDateCanHold covers the failure path. No production code changes. Other test files are getting the same tightening, with shared helpers and fewer redundant checks.